Neither the local set-up menu nor the host's lobby lets the player choose how many rounds a match lasts. Players want a "Rounds: N" item in both places that can be stepped through with Enter or a click, and nudged one at a time with Left and Right, repeating while the key is held.

This header declares the menu entry points, including run_network_menu and run_name_entry, and PLAYER_NAME_LIMIT. Nothing here lets a set-up menu show or change match_rounds. The local set-up has only Start, Players and Back. Enter steps the player count through 2 to 5 with a wait_until_released. The lobby will need the same rounds item, so its helpers belong in this shared header rather than staying static in the menu code. I am declaring show_match_length, which writes "Rounds: N" into a menu item, and step_match_length, which handles Left and Right. The header needs a forward declaration of Widget and <cstdint> for the int32_t.

Held arrows need state that survives between loop passes: whether a key is held and the tick when the next repeat is due. A small RoundsArrows struct, owned by each caller, holds this so the two menus don't share it. The first press acts at once. Holding waits a longer first delay, then repeats faster. Releasing the key, or moving the selection off the item, clears held. The value goes through clamp_match_rounds on each Left or Right step, and when the menu first opens. A test should check that one press moves the length by exactly one, that it stays within the clamp at both ends, and that nothing happens when a different item is selected.